Several small functions in the file-system helpers are written entirely on one line: ToPath, ToWide, GetAppFolder, the two overloads each of EnsureFolderExist, EnsurePathFolderExist and RemoveFile. The code around them puts the body on its own lines. The mix is inconsistent and makes the file harder to scan, and any later edit to one of these helpers produces a noisy line-level change. The same cleanup is happening in the string-conversion code. I want every function in these files to use the multi-line body layout, with no change in behaviour, signatures or overloads.

Each one-liner here has a single return statement and forwards to another call: wcs2u8s or u8s2wcs for the path conversions, GetAppPath().parent_path() for the app folder, EnsureFolder or EnsureParentFolder with a null or real error_code pointer for the folder helpers, and fs::remove with or without ec for RemoveFile. Longer functions in the same file, such as GetFiles, RemoveFiles and CopyFileW, already open the body on the line after the signature. The inconsistency is purely formatting. Some declarations, like the error_code overload of EnsurePathFolderExist, also run long on a single line.

I am splitting each of these bodies onto its own lines with the usual two-space indent. I am not folding the overload pairs into one function with a defaulted error_code pointer, even though EnsureFolder and EnsureParentFolder already take that shape. That would change the public signatures, and callers elsewhere may depend on both overloads existing. The point is layout only, so every expression stays exactly as it is: same arguments, same nullptr versus &ec choice, same return. The anonymous-namespace placement of ToPath and ToWide and the kIllegalFileNameChars constant stay untouched. The string-conversion file gets the same treatment for its ToView helpers and the mbs2wcs/wcs2mbs families. A formatter setting that forbids short functions on one line would probably keep this from drifting back, and that is worth checking.

There is no behaviour to test beyond confirming the project still builds and the existing tests pass unchanged. The one thing to check by eye is that no overload's forwarding target or error_code argument was swapped while reflowing. The nullptr-versus-&ec pairs in particular look alike and are easy to cross.